Reading a large sample file is slower and heavier than it needs to be. When columns are merged into families, every row goes through the general merge, even though in most files, and in every corrected file, a family's columns sit side by side in family order. A table's abundance rows are also copied whole whenever the table is copied, which matters now that a stopped read or run has to leave the previous results on show. Merging should be fast for the usual layout and give exactly the same rows and sums, and copies of a table should share its rows.

Today `AbundanceRows::mergeInto` always builds a `FamilyMerge` from `familyOfKey` and the family count, then rebuilds `keys_`, `codes_`, `others_`, `rowEnd_` and `rowOthers_` row by row. That path has to cope with any column order, and it tracks whether pairs arrived in order. It is probably doing more work per row than a file whose families already rise needs. Separately, `Abundances` holds its blocks as a plain `std::vector<AbundanceRows>`. Copying a table therefore duplicates every block, even though the rows never change once read.

For the merge, I first check once whether the mapped families in `familyOfKey` never fall, skipping the -1 entries. If they rise, each row's kept pairs come in family order, and one family's columns follow each other. I then walk the entries once and gather a run per family. When the family changes, or the row ends, I flush the run to an output slot that trails the read position, so I can write `keys_` and `codes_` in place and shrink them at the end. A one-column run keeps its code untouched and carries its side value when the code marks "other". A run of several columns adds values from 0.0 in file order, as `FamilyMerge` does, so the sums come out identical. The summed value is then re-encoded with `codeOf`, or stored under the other mark with the value pushed to `others_`. I prefer this to sorting or re-bucketing inside `FamilyMerge`, because the check is cheap and the general path stays as it is for the unusual files.

There are several edge cases. An unmapped column between two columns of the same family does not break the run, because it is skipped before any flush, so {0, -1, 0} still counts as rising and merges correctly. A dropped row still has to advance the cursor into the old side list for every "other" entry, or the next rows would read the wrong values. So the side value is read before the skip. A run must not cross a row boundary, so the flush happens at the end of every kept row, before `rowEnd_` and `rowOthers_` are recorded. Sums too large for a code, like two values of 1e300, must fall to the side list.

For sharing, `blocks_` becomes a vector of `std::shared_ptr<const AbundanceRows>`, and the header needs `<memory>`. `appendBlock` wraps the block, `row` hands out `blocks_[k].get()`, and `bytes` goes through the pointer. Copies of `Abundances` then share rows for free, and const rules out accidental change. I still need to look at `appendRow`, which may extend the last block and would now hit a const block. I also need to look at `operator==`, which must compare the pointed-to rows rather than the pointers. `at` and `dense` go through `row`, so they should follow along, but they deserve a check. The `bytes` total now counts shared rows once per copy, which is probably acceptable for an estimate.

The header also needs the private declaration of the new member.

A test should build rows whose columns are grouped by family, with an unmapped column among them and one row dropped. It should then check the merged pairs against the file-order sums: 0.1 + 0.2, 1e300 + 1e300, 0.7 + 0.3, and a single 5.0 and 1.25 kept as read. Together with the existing out-of-order test, this pins both paths to the same result.